Carving state today lives in one process-wide object that every caller reaches for by hand. Each fuzzer, benchmark, test and the professional recovery path has to remember to clear the transport-stream ranges before a run. This is fragile, and separate carvers cannot keep apart what each run leaves behind. A carving run should start cleanly through the carver it belongs to.

This fuzzer reaches into the global state from signatures/carving_context.h and calls GetCarvingContext().tsRanges.clear() before it dispatches the area. Every other entry point does the same: the deep fuzzer also sets tsFlag and mtsFlag on that global, the benchmark clears it on each iteration, and the tests clear it in SetUp. Because the state is global, one carved transport stream's ranges leak into the next run unless someone remembers to clear them. Two carvers also could not run side by side. The state is moving into a CarvingSession that the carving engine owns. Detectors and size rules will receive it through a CarveSource, and IdentifyAndSize will take it explicitly.

In this fuzzer the change is small. I call carver.Engine().BeginCarvingRun() where the clear used to be, and I drop the carving_context.h include. Sink keeps pointing at the same engine, so the dispatch carves inside that fresh session. BeginCarvingRun presumably resets more than tsRanges, probably the flags too, so it is worth checking that nothing here depended on a flag surviving from an earlier input. A test should pin down that a run started after a transport stream has been carved begins with empty ranges.